When a saved battle or scenario is read and a file it refers to turns out to be at fault, the player has already been told about that file. Yet they then get a second error box saying the battle file itself couldn't be read. That box misleads, because the battle file is whole. Only the one correct message should appear.

Today a failed read always ends in a refusal. In ReadFile and OldBattle, EndSavedRead shows the box (the log's own or the File menu's), and NewScenario calls ShowDataError on the path. None of these callers can tell whether the failure came from the battle file or from a file it names that has already been reported. So a fault in a referenced file gets two boxes, and the second one wrongly blames the battle file. I'll give EndSavedRead a flag saying a named file was at fault and has been told. When the flag is set it returns false before the network-save and refusal branches. The successful paths, including keeping the battle, stay ahead of that check.

Each caller needs a scope around its read that records whether such a fault was told. I'll wrap the ReadData, ReadSavedBytes and ReadBattle calls, and the header comment has to change with the signature. In OldBattle the scope belongs inside the TakeFile success branch, so a TakeFile failure still ends in the old cleanup. Failure must still return false, so ReadFile restores the pause and NewScenario restores the AI and local side. Tests should check that a bad referenced file gives one message and leaves the previous battle in place, and that a truly broken battle file still shows its refusal.